The replica's sync cursor key names, such as "replica.changes.pushed", are private to the replicator's source file. Other code that needs to read or reset a local copy's push/pull progress has to retype the strings and can drift from them. Those names should be reachable from the replica header.

Today the four meta-table keys live in an anonymous namespace in the replicator's implementation file, next to kBatchRows. The sync code uses them to record the last local change row and blob row sent to the server, and the last server rows fetched. They go to meta_integer and set_meta_integer, and absorb_rows and absorb_blob take them as parameters. Nothing outside that file can name them. Any code that inspects or clears sync progress, probably tests or the backends, would have to hard-code the same literals.

I'll move them into the header under namespace persist as inline constexpr string_view constants, so one definition serves every translation unit, and include <string_view>. They get a Key suffix, since the names become visible across the namespace and should read clearly there. The string values stay exactly the same so existing databases keep their cursors. Every use in push_changes, pull_changes, push_blobs and pull_blobs switches to the new names. A test should check that the stored key written after a push matches the exported constant.